Every write to a control's text properties (Caption, Text, Picture, FileName, MouseIcon) makes callers build or copy a full std::string, and the stored string is replaced instead of reused. The card table rewrites the same text boxes all game long, so these writes should stop allocating needlessly. Callers should still be able to pass string literals, std::strings or views.

Right now the text setters take std::string by value and pass it to the generic escribir template, which moves it into the field between the ventana_.tocado and ventana_.cambiado calls. So every call from a literal or a view builds a temporary, and the field's existing buffer is thrown away. I want the setters to take std::string_view. A private helper, escribirTexto, will run the same tocado and cambiado steps but assign into the field in place, so a string that already has enough capacity keeps its buffer. I'm not extending escribir itself, because the template forces the value type to match the field type. List stays on std::vector<std::string>. The Change events stay as they are: after Caption only on an Etiqueta, after Text always.

A caveat: with assign, a view that points into the same field still needs a look. On the caller side, jugarMano2, resolverMano2 and resolverMano3 copy TextoMano(1).Text() into a local. I'll bind it by const reference instead. That is only valid if nothing writes TextoMano(1) while the reference is still in use, so I need to check that. Tests should pin down that each setter still fires the load and change notifications, that Caption and Text still raise Change, and that writing the same text again leaves the right value.